Importing older albums (the version-2 value list, the version-1 layout and the version-1 image list) only works while the main window exists. The import code reads and writes the window's widgets and the application object directly, so it cannot be built, run or tested without the whole interface. I want these imports to fill in the album's data on their own and update the window only when one is there. The window should still show the same things as today: output folder, image list, custom arrows and album title.

Right now the import routines are members of PellivoApp or helpers that use Main::instance(). LoadprefsCreate puts the output folder straight into m.OutField and shows m.CanvasOut. It picks Leftcustomcanvas, Upcustomcanvas or Rightcustomcanvas for positions 63 to 65 and sets the window title from vars.AlbumName. LoadPicList and LoadPicListv1 append to the image arrays held on Main, and LoadPicList sets the tick backdrop on CanvasIn. The local showImageList rebuilds the order box and calls GetInfo. The values being imported (prefs1, PrefVers, Tempfolders) and the line end KCr live on App. The MT macro that maps positions to members also resolves through Main::instance().

The cause is layering. This file belongs to the settings layer, but it includes app/app.h, mainwindow/main.h and mainwindow/builtintexts.h, so album data and interface state are tangled together. The other settings files have the same problem. The document writer, for example, adds to App.RecentItems and tracks a file-level partFailed flag. So the split has to happen across the layer as a whole, not only here.

I also considered keeping Main::instance() and wrapping every widget access in a null check. That still leaves the settings layer tied to the concrete window class. Instead, the data goes into an albumModel, start-up values go into appState, and everything the window shows goes through a narrow AlbumView that the window implements. It offers showOutputFolder, showImageList, showImagesTick, showCustomArrow, showAlbumName and albumFileChosen. The import functions become free functions in namespace albumdoc. albumView() is probably null when no window exists, so each call is guarded.

There are some edge cases to handle. The output folder string is now always stored in albumModel.OutField, and only the display depends on the view. The custom arrow index becomes i - 63, so the view gets 0, 1 or 2, and it should ignore anything outside that range. The empty or single-space album name still turns into "untitled" before the view is told, so the fallback no longer depends on a window. The title prefix moves into the window, which is the only place that needs it. The CanvasIn check backdrop no longer gets set from LoadPicList; the window's showImageList sets it, and it only calls GetInfo when the list is not empty. showOutputFolder also sets the check backdrop on CanvasOut, which the old code never did here; probably harmless, but worth confirming nothing relied on its absence. showImagesTick still fires only when contents is not empty at the end of the records. LoadPicListCheck moves to albumdoc. In LoadPrefsasV1 I keep a local reference to appState.prefs1 so the padding logic reads the same as before.

Outside this file, PellivoApp loses KCr, kBreak, quick, prefs1, Tempfolders, PrefVers and the settings member functions. The document writer switches to per-part success flags and reports the saved file through albumFileChosen. Main gains the view methods. Every remaining caller of App.LoadPrefsAs, App.createPrefs and similar functions still needs a look so it can be pointed at albumdoc.

A test should run the version-2 and version-1 imports with no view installed. It should check that appState.prefs1 is padded and that albumModel.contents, desc and OutField are filled. It should also check that an empty album name becomes "untitled" and that nothing crashes. A second test with a recording fake view should check that arrows arrive with indices 0 to 2 and that the album name is passed without the prefix. It should also confirm that showImageList runs with lb set to the last index, and that an aborted load ("BAD") stops before the list is shown.